The buttons in the preset bar cannot be reached from the keyboard. Tab should move from the logo through the bar's visible, enabled buttons in a sensible order and then on to the rest of the controls. Return should press the focused button. The focused button needs a visible frame like the rest of the window, so keyboard users can tell where they are.

Right now the preset bar draws its buttons, and NameButton paints its own text, but nothing marks which button has keyboard focus. The Tab order through the bar also isn't spelled out anywhere. I'll add a focusOrder() that lists the buttons in reading order: slot, copy, undo, redo, previous, name, next, save. paintOverChildren then walks that list and draws a rounded accent frame, in the "preset_bar" theme colour, around whichever visible child has focus. I'm drawing the frame from the bar rather than inside each button, so one loop covers every button type, including the custom NameButton. focusOfChildComponentChanged repaints the bar so the frame moves with the focus.

Hidden buttons have to be skipped. At small sizes some aren't shown, and disabled ones like redo shouldn't be reached either. The focus traverser probably needs wiring to focusOrder, and that still needs a look. The test should pin down the Tab sequence at 720x480 and at 440x300, check that Shift-Tab from the wet mix lands on save, and check that Tab stays on the name card while it is open.